The editing tests check many related values one assertion at a time: the eight label measures and the column and row counts after a right turn, each snap search as a search-then-compare pair, and the minus-key rule as seven separate calls. The tests are long and repetitive. When one breaks, the failure shows a single number with no context, so it is hard to see what actually went wrong. I want these checks written as whole-value comparisons and tables, so that a failure prints the full actual state. Every existing case must stay covered, and so must the intent behind it.

Three spots in this test file are heavy with near-identical assertions. After RotateRight, eight separate EXPECT_EQ calls read r.Sizes by TPLNMeasure index, and two more check Columns and Rows. The snap test repeats ASSERT_TRUE(doc.SearchPoint(..., ref, false)) followed by EXPECT_EQ(ref.P, ...) for each kind. The ValidInputKey block is seven one-line calls, six of them sharing a minus QChar. This matches the tidying already going on in the neighbouring test files, which fold colours, line types and bounds into tuples and loops.

For the rotation, I compare the whole Sizes array, copied into a std::vector<std::int64_t> with std::begin and std::end, against the expected eight values in index order. I compare std::pair(Columns, Rows) against (3, 2). A failure then prints every measure at once, and a swapped pair of values is obvious. This depends on the order of the TPLNMeasure indices: paper width and height, label width and height, left and top margin, horizontal and vertical gap. The old per-index lines are my guide to that order, so I keep the values in exactly that sequence. A short comment says that every width trades places with its height.

For the snaps, I add a local lambda that runs SearchPoint and returns std::optional<TORVPto>: nullopt when nothing is found, otherwise ref.P. Each positive case becomes a single EXPECT_EQ against TORVPto(x, y), and each negative case becomes EXPECT_FALSE on the optional. I prefer this to a helper that only returns the point, because an empty optional keeps "found nothing" separate from "found a wrong point", and gtest prints both cases. The lambda has to capture by reference and write into the same ref. The tangent and perpendicular cases set ref.RefFound and ref.RefPoint before the search. The ellipse, curve and tangent checks still read ref.P afterwards for EXPECT_NEAR and Near, and the EXPECT_FALSE(ref.Found) check after a failed search must still hold. I take the snap kind as an auto parameter so that I don't have to name its enum type. Where a later line reads ref.P, I keep ASSERT_TRUE, now on the optional, so the test stops before reading a stale point. This needs <optional>. TORVPto also needs a two-argument constructor and equality that work when wrapped in an optional. Equality already existed, but I should confirm the constructor form compiles.

For ValidInputKey, I write a loop over a braced list of tuples holding the text as a C string, the key as a char, the position, and the expected result. The failure message streams all three inputs. One subtle point: the first case used a null QString(), and QString::fromLatin1("") gives an empty string that is probably not null. ValidInputKey probably only looks at length and characters, but I should check that it doesn't treat a null string specially. The comment spells out the rule being pinned down: a minus is allowed only where a coordinate starts, which is at the start, after "@", or right after the first comma; any other key is always allowed.

No production code changes. What must stay pinned down is every original expectation. That means the exact measures and the 3×2 layout after a right turn. It means each snap kind's point, the nearer end point winning, no tangent without a reference point, the crossing on the curve and the ellipse, and the perpendicular foot on the dimension line. It also means all seven key cases with their exact results.